When the program is already running and a second copy starts, the second copy can only ask the first to come to the front, then quits silently with success. A "--reset" given to that later launch is lost, and other switches vanish without a word. The running copy should carry out a later launch's request, at least coming to the front or resetting the displays. The launcher should print one line saying what happened, and fail with an error when the hand-over did not work. The lock and socket should live only in a folder private to the user, and only the same user should be able to make requests.

Right now the class takes the loop, the logger, one runtime directory and the bundle id, and builds fixed lock and socket paths from them. `claimOrActivateOther` returns a bare bool, `askOtherToActivate` can only send "activate", and `acceptOne` handles one connection at a time. A later launch therefore cannot say what it wants, and the caller gets no reason when something goes wrong. The holder also has no deadline on a connection that sends nothing, and no limit on how many such connections it keeps open. It probably blocks on them or lets them pile up.

I'm replacing the bool with a `Claim` returned from `claimOrHandOver(Request)`. It gives an outcome (claimed, handed over, refused and the like) plus a short detail that `AppDelegate::report` can quote. On the holder side, reading happens on the main loop and never blocks. Each accepted connection becomes a `Launch` in a map keyed by arrival order, so "drop the oldest" is just the first entry once there are more than `maxWaitingLaunches`. The `Scheduler` arms a per-launch timer that drops a launch that has sent no request within `exchangeLimit`. The same limit caps how long the launching side waits for an answer. That is why the constructor now also takes a `Scheduler&`; on X11 the loop serves as both watcher and scheduler. Peer credentials get checked on both ends, so a socket owned by someone else is refused instead of trusted.

For the location I take a list of folders and use the first one that `PrivateFolder` accepts, logging each one it skips. If none qualifies, the program runs without the single-instance guarantee and says so, rather than refusing to start. So I keep only names (`lockName_`, `socketName_`) and an optional `folder_`. The `lockPath()` and `socketPath()` accessors go away, so anything still calling them, probably tests, needs a look. A stale socket file still gets replaced, and the flock still dies with its holder.

Alongside this, `SimulatedSingleInstance` has to record the requests it sent and answer with a chosen `Claim`. `AppDelegate` maps "--reset" to `resetDisplays`, handles received requests, and names the switches it cannot pass on. The X11 entry point prints the report to stdout on success, or to stderr with exit 1 on failure. Tests should pin down that a second claim gets handed over with the right request, and that a silent connection is dropped after the limit. They should also cover that the seventeenth waiting launch evicts the first, that a folder not private to the user is skipped, and that with no usable folder the claim still succeeds with a log line.